When a PNG cannot be written, the picture writer only returns false. Callers such as the contact-sheet export cannot say whether encoding failed or the file could not be created or written, and a failed write may leave a truncated picture on disk. Failures should come with a readable reason, handled the same way as the project's other output files.

Today writePng rejects bad sizes and a failed compress2 with a bare false. It then opens the path with fopen, fwrites the assembled chunks and folds the fclose result into its return value. No caller learns why a write failed. If fwrite or fclose fails, a partial file stays where the caller asked for a picture. The other output paths in the project, the content tool's data and soundtrack files and the WAV writer, are moving to a shared whole-file writer in core/output.h that reports a problem string. The WAV side is probably built so its file is complete or absent. A PNG writer with its own stdio code would be the one exception.

I give writePng an optional std::string* error and one failed() helper that copies a reason into it only when the pointer is non-null. The reason starts out as "cannot be written (the picture cannot be encoded)", which covers the size check and compression failures. The final write goes through core::writeWholeFile with the same string. That call probably replaces the reason with its own I/O message, and failed() then passes it on. Callers still need a look: they should either pass a string and print it, or rely on a null default in the header. A test should check that a zero width and an unwritable path both return false with a non-empty reason, that no partial file is left behind, and that a valid image still decodes.